Growing a collection's block and growing a structure's block in BindingProperty are two near-identical copies of the same routine; they differ only in the size of the item stored. Any fix to the growth policy, the size-class rounding, or the byte count passed back when freeing the old block has to be made twice, and a slip in one copy would quietly corrupt only one container kind. Structures are about to be reserved up front when maps are decoded, so their growth path will matter more. Both kinds should share one growth routine with unchanged behaviour.

Today GrowCollection and GrowStructure each get the allocator, read the old header's capacity and return early if `min_capacity` already fits. Otherwise they pick the larger of `min_capacity` and twice the old capacity, round header plus items up with BindingAllocator::UsableSize, and set the new capacity from the rounded byte count. They then copy the old items and free the old block with its header-plus-capacity size. The only difference between the two is `sizeof(BindingProperty)` versus `sizeof(BindingStructEntry)`, and which accessor supplies the copy source: items() in one, entries() in the other.

I will factor this into a single private method, GrowContainer, that takes the minimum capacity and the item size in bytes. The two existing functions stay as thin wrappers, so callers such as Reserve, and probably whatever reserves structure fields, do not change. I considered making the helper a template on the item type, but a runtime size is enough. The copy is a plain memcpy anyway, since items hold no pointers into themselves, and a size parameter keeps the declaration in the header simple. The header needs the new declaration next to the two growth functions.

One detail changes: the copy source. The typed accessors are the wrong tool in a routine that no longer knows the item type, so I will compute the source as the old block's address plus kHeaderSize. That is probably exactly what items() and entries() return, so the behaviour is the same. It also drops the void* casts that were there only to satisfy memcpy on typed pointers.

On edge cases: a null old block still means a capacity of zero, a size of zero and no copy or free. The byte count passed to Free must stay header plus old capacity times the same item size used when that block was made. That holds as long as a container never switches kind while it owns a block, which is worth checking in MakeStructure and MakeCollection. The capacity is still truncated to uint32_t as before. Because capacity is derived from the rounded usable size, a block may hold more items than requested, and that stays true for both kinds.

Tests should grow both a collection and a structure across several reallocations and check that every element or entry survives intact and in order. They should also check that the capacity after growth is at least both the requested minimum and twice the previous capacity, and that a request at or below the current capacity leaves the block pointer unchanged. A decode of a large map and a large array through the decoder, which now reserves for maps too, would cover the real caller, including a count larger than the remaining buffer.